When the server already holds as many connections as its limit allows, every new connection gets a 503 and is closed. One client can therefore open enough idle connections, send nothing on them, and lock everyone else out until those connections time out. At the bound I want the server to make room instead: close the waiting connection that has gone longest without sending anything, whether it is brand new or sitting between requests, and serve the newcomer. A 503 should only happen when every waiting connection is in the middle of a request.

Right now `adopt` builds a `Connection` for the socket. If `open_ > limits_.maxConnections`, it refuses with 503 and returns. Otherwise it marks the connection as started, gives it a `headTime` deadline and parks it. Nothing looks at what the parked connections are doing. A connection that was opened and never used counts against the bound exactly like one halfway through a POST. It only goes away when `expireWaiting` sees its deadline pass, so idle sockets can fill the table for a whole idle period.

The fix is to track whether each connection has sent anything since it was made, or since its last reply, and from when. I'll add `quiet` and `quietSince` to `Connection`. `quiet` goes false in the read loop as soon as bytes are appended to `input`. `serve` resets both when it parks a connection again, with `quiet` set to `!requestStarted`, because leftover pipelined bytes mean the connection isn't idle. The read loop probably runs without `mutex_` while the chooser reads under it, so `quiet` should be atomic. The same goes for a new `dropped` flag.

At the bound, a new `dropQuietest` walks `waiting_` under `mutex_`. It picks the quiet connection with the oldest `quietSince`, skipping ones already marked `dropped` and ones `draining`, and reports whether it found one. It does not close anything itself. Waiting connections belong to the watcher, and `expireWaiting` already has the path for closing and erasing them. So I only mark the victim, and `expireWaiting` treats a connection that is still `dropped && quiet` like one whose deadline has passed. If bytes arrive on the marked connection before the watcher gets to it, it is no longer quiet and stays open. Skipping connections already marked `dropped` stops two quick adopts from choosing the same one and together freeing only one slot. `serve` clears `dropped` on re-park, so a stale mark does not carry over past a reply.

The header comment on `adopt` needs to describe the new rule, and `dropQuietest` needs declaring in the class. The refusal stays the same when nothing quiet is waiting.

The existing test for refusal past the bound no longer holds as written, because idle connections now get displaced. It should first open three silent connections a little apart in time and check that a fourth is answered with 200. It should then check that the earliest silent one is closed having received nothing. Next it should open three connections that each send only a request line, wait until no quiet connection remains, and check that a further connection receives a 503. Finally, after those are closed, status calls should succeed again.